The configuration panel can read and apply settings, but several of its buttons do nothing. Save and Load are disabled. There is no way to put the default configuration into the panel. Send has no entry checks behind it.

There is a worse problem. If a device reports a country code that is not digits, or a battery off-timer above 255 s, every later write is refused. This happens even when that box sits on a page the technician cannot open, so nobody can fix it.

Wanted: Save and Load work, and a Default button fills in the defaults. Send checks the entries and keeps its corrections in the panel. An unreachable value that has not been changed goes back to the device as it was read.

Today the constructor disables cmdSave, cmdLoad and cmdCode together, and readPanelInto is strict in two places. Whenever chkBattery is checked it requires txtPower to read 0–255. It always requires Text1 to be one to four digits, and pads the country code to four with leading zeros. Those rules are right for what a technician types. They are wrong for what a device reports. showConfig copies r.mdbCountryCode and the battery timer into the boxes as they are. If those values sit on the Advanced Options page while that tab is absent, every apply fails on a box nobody can reach.

My fix is to remember, when showConfig fills the panel, whether the reported value would fail its check. That gives two flags, m_countryKept (no countryCodeDigits result) and m_batteryTimerKept (timer above kBatteryTimerMax, 255). setText clears the matching flag as soon as Text1 or txtPower changes. Ordering matters here. showConfig itself calls setText on those boxes, so the flags must be set after those calls, not before. Otherwise they would be cleared at once.

readPanelInto then starts from the record's own values. It only parses the box when the value is not both kept and unreachable. Clamping or rewriting the value on read would silently change a device setting. Dropping the check would let bad edits through. Tying the exception to "unchanged and unreachable" avoids both. Reachability needs its own test, which I call reachable(). The control must be shown by the panel rules, and if its index is at or past frmSticky, tbsOptions must have at least two tabs. shown() alone does not answer whether the page can be opened.

Next come the missing actions. checkForUpload gathers the entries the shared upload checks need:
- the serial, when txtSerial is visible;
- the battery timer, under the same kept rule;
- the first of the pulse, vend or MDB-base groups whose channel-2 box is shown, with that group's boxes;
- the country code, under the kept rule;
- the scale and decimal.

It writes the corrected values back even when a check fails, the same as a technician's own edit. defaultValues empties the lists before refilling them, so pressing it twice gives the same panel. It puts channel defaults into 11 or 20 channels by family. It fills the first six pulse and MDB boxes and numbers the vend boxes. It also marks the groups it resets as modified, so their option bits go out as the panel shows them. openAdvancedMode exposes the advanced frames for the command line. setChannelSecurity sets a button's look without counting a click. Only cmdCode stays disabled.

Other code has to move with this. The Tool now routes kReadConfig replies to the upload while it waits. The Poller must not clear a serial the technician typed, so showConfig resets serialTyped when it fills txtSerial from the device. The control name table gains lblUploadStatus and ProgressBar2. The main window creates the scroll area only after the first control states are applied.

Tests should cover these cases:
- A device reporting a non-digit country code with no advanced tab: readPanel succeeds and sends the original code back. Once Text1 is edited, the old error returns.
- The same for a timer of 300 s.
- Default pressed twice gives identical states, with the Oribel versus other channel counts.
- checkForUpload only examines the first shown group, and corrections stay in the boxes after a failure.
- reachable() is false for a control at or past frmSticky when only one tab exists.